The result grid reads every cell from the Java backend. Each row the grid touches goes through a Java call, and then a wrapper inspects the cell to decide whether it is character text, binary, or plain. This makes scrolling and drawing a large result cost a trip across the bridge for each row. Rows that have been fetched should be held on the native side so that displaying a cell calls no Java. Cells should still show the same text, "<<Binary>>" marker, management formatting and NULL handling as they do now.

Today `objectValueForColumn` asks `fetchedRow` for a `QoJavaObjectPtr`. That value is cached only for the last row number and result set. It then pulls the cell out with `VornResultset::cell` and sorts it with `VornCellWrapper::kindOf`. `uniqueObjectValuesForColumn` does the same with a fresh `getRow` for every row. Every lookup is Java. The plan is for the result set's client to keep the rows it has fetched natively, handing them over a portion at a time. Once that happens, the controller's cached row becomes a native `VornRow`, which I hold as `std::optional<VornRow>`. An empty optional stands for a row that was never fetched. A cell then has a kind I can switch on directly: character LOB (null or not), binary (null or not), text, or null.

Some edge cases change shape. A row that has not been fetched now reads as an invalid QVariant, and I am adding that to the header comment on `objectValueForColumn`. Row numbers above the `qint32` range must not be truncated into another row, so they yield nullopt. The unique-values loop also needs a lower bound of 1. A null cell under management still goes through `managementValue` with an invalid QVariant, so formatted columns keep their null rendering. The cached row also keeps its result's rows alive, so `resetResultsetFromRoot` has to clear both `lastRow_` and `lastRowResultset_`. Otherwise an old result's rows would outlive it.

In the cpp the `VornCellWrapper` include goes away, and the class comment must say the rows are kept natively. A backend test should pin down the handover. Rows that have crossed are no longer answered by the backend's `getRow`. Their values match what the backend showed. Counts grow from 100 to 200 on preload. Rows the backend fetched on its own arrive when a later row is asked for. NULL, text and empty-string cells keep their kinds, an empty string is not null, and row 251 is absent.